When the machine starts, the board's first report of which columns hold products should leave a clear record in the event log. Today that first report is probably handled before the product catalogue, the selection assignments and the motor map are loaded, so the record cannot say what is stocked, or it lands ahead of the start itself. What is wanted: for each stocked column, an empty-dispenser entry with clear=1 that names the product's id and name and the motor-mapped dispenser number, written after "power-management PowerOn". This matters because operators and telemetry read the log to see what the machine started with.

The window test suite already covers booking leftover credit, switching off on quit, recounting the change tubes when the front door closes, and setting up the daily record and device information. Nothing yet checks what the event log says about the board's first column report at start-up. I suspect the start-up order is the cause. If the board's column state is read before the catalogue, the Products/selection_N settings and the motor-map setting are in place, the empty-dispenser row cannot be given a product id or name, or the wrong number ends up in it. It may also be written before the PowerOn row, so a reader sees stock changes from a machine that has not started yet.

I want that first report taken only once all three are loaded and the start is already logged. I do not want to drop the first report, because then the log would not show what the machine started with. I also do not want to fill the names in on a later report, because that leaves the early rows wrong. The start-up code has to put the first column query after catalogue, selection and motor-map loading, and after the power-on event. That ordering still needs a look in the window's initialisation path.

The test has to show that the motor map really changes the answer. I write a "farmacia" catalogue with product 0042, "Crema solare", and assign selection 7 to it. The motor map swaps 7 and 3 and leaves the other entries of the 18 as they are. The fake board reports 5 items in column 3 and 0 in every other column. So the only stocked column has to be resolved through the map to selection 7, and the row must say dispenser=3 with the farmacia/0042 id and its name, clear=1.

The test pins down three things. There is exactly one empty-dispenser row, so the empty columns produce no rows of that kind. That row matches the expected text exactly, field order and clear=1 included. The "power-management PowerOn" row exists and comes before it. If a check fails, the message prints every log row joined with " | ", so the actual order is easy to read.